When Vorn2 opens an audio input whose header claims a sample depth other than 8, 16, 24 or 32 bits, for example an AIFF with two COMM chunks, it goes on and tries to read it. It should refuse such a file up front with a clear error naming the bit depth it found.

Right now AudioInputFile's constructor throws a RunError when no reader can be made and when numChannels is outside 1..2, but it accepts whatever bitsPerSample the reader reports. The framework readers work in whole bytes per sample. A depth like 12, or an odd value from a malformed header, probably leaves them with zero or a wrong byte count per frame. That can stall or corrupt reading instead of failing cleanly. A malformed AIFF with two COMM chunks can claim such a depth.

I'll reject anything other than 8, 16, 24 and 32 right after the reader is created. The check goes before the channel check, and it throws a RunError built the same way as the other messages, naming the file and the depth. An allow-list is better than a rule like "divisible by 8", because the readers may only handle these four depths, and that still needs checking. Tests should feed a WAV or AIFF whose header claims an odd depth and expect this message, and they should confirm that valid 8, 16, 24 and 32-bit files still open.